When settings such as the recent files, a window's placement or the preferences saved at close cannot be written, the program either raises an error at a bad moment or loses the failure silently. The user should be told once which file failed and why. Every failure should also be logged, and the program should carry on.

Today a failed settings write either throws out of wherever it happens or is swallowed. That is a problem because the writer is often a destructor or an event handler. TfrmMain's destructor, for example, calls Config().WriteInteger for GB_WIDTH directly, and an exception there is not acceptable. The store must not show UI itself, so I am adding a noexcept TellSettingsNotSaved(const std::exception&) to this header, plus a replaceable notice, a std::function set through SetSettingsNotice. That function returns the previously installed notice and resets the once-per-run flag. Each failure goes to stderr, and only the first one reaches the notice, with the file name and the cause. I prefer this to a global flag the UI polls, because callers can report from a catch without knowing who listens.

The program side installs a notice in InstallProgramForms. It queues a message box over the main window, since showing it synchronously could happen in the middle of a command or inside a destructor. The layout is moved into StoreLayout, which is called from FormCloseQuery while the window still exists, and the pending notice is flushed there. The destructor only stores the layout if close never did. Tests should check that the notice fires once, that reinstalling the notice re-arms it, and that TellSettingsNotSaved never throws.